The backend interface covers only a fixed window. A program running on a real desktop cannot go full screen or back to a window. It is not told when the user switches away or comes back, and cannot iconify itself. The program needs to learn about focus changes and to control full-screen mode, which matters once a real windowed backend exists.

Today the Backend interface gives pointer confinement, a sound flag and an automation hook. InputEvent's Kind stops at Close, so a backend has no event for focus gained or lost. There is also no call to toggle full screen or minimize. I am adding two event kinds for activation and deactivation. I am also adding three virtual methods: one switches full screen and returns whether it managed to, one reports the current state, and one minimizes. Each has a default body that does nothing (full screen returns false), so backends that cannot do these things need no change. I chose this over pure virtuals, which would force stubs into every backend.

Beyond this header, the SDL backend overrides all three. The headless backend keeps the full-screen state so scripts see their own requests. WindowSystem::handleInput must turn the new kinds into kMsgActivateApp for the main window, and only when one exists. Tests should check that state stays consistent headless and that activation reaches the main window.